Computed numbers in sheet cells currently show every digit, so a formula can display something like 88.48994143. The grid should show at most two decimals, with trailing zeros dropped and no "-0". Editing must still reveal the full value the cell holds.

Today SheetTableModel::data returns m_sheet->text for both Qt::DisplayRole and Qt::EditRole, because DisplayRole falls through to the EditRole case. Any long decimal a formula produces therefore lands in the grid unrounded. I want rounding only on display, so I'm splitting DisplayRole off into a static helper. EditRole keeps returning the raw text, so editing and recomputation keep full precision. Rounding inside Sheet itself would lose data, which is why I'm not doing it there. The helper only touches text matching an optional minus, digits, a dot and three or more decimals. That leaves plain text like "4300L" and already-short numbers like "2.5" alone. Matched text is formatted with QString::number at 'f', 2. Trailing zeros and any dangling dot are then trimmed, and "-0" is mapped to "0".

The test should cover several cases. "88.48994143" should show as "88.49" and 1/3 as "0.33". I expect 10/4 to show "2.5" and "2.0001" to show "2". "-0.001" should show "0". In each case EditRole should equal sheet.text. A non-numeric cell like "4300L" should pass through unchanged. The cases for 1/3 and 10/4 depend on how the sheet writes computed results, which probably still needs a look.